The NMEA decoder tests build and drive their adapter by hand. Each value comparison is cluttered with casts into an unsigned vector. The NMEA-only adapters themselves, kinds 5 and 6, have no tests at all. Nothing checks that the factory accepts only those two kinds. Nothing checks that a listen-only board is sent no commands, or that kind 5 discards talker sets kind 6 decodes. The message decode short-cut is also untested. I want these tests to share the board-test helpers the NovAtel tests use, read cleanly, and cover the NMEA-only adapters.

Today the NMEA decoder test fixture makes its own kind-6 adapter with CreateNmeaOnlyAdapter. It keeps a unique_ptr and a BoardDecoder reference, and it has its own Feed that appends to the frame buffer and calls ProcessFrame. It also declares its own U (a vector of uint32_t), D and kDeg. A shared helper header now provides a Board wrapper with the same Feed, plus decoder() and frame() accessors, U as a vector of int64_t, D, and kDeg. Keeping a second private copy of that setup here only invites drift. So I pull in the helper header, use the Testing namespace, and make the fixture hold a Board built from CreateNmeaOnlyAdapter(6), with d bound to b.decoder().

The switch of U to signed 64-bit is what lets the casts go. prn and elevation are signed fields, and the old code wrapped each in static_cast to uint32_t before putting them in the list. With int64_t elements, brace-initialising from int, uint32_t and the result of s.Int() are all widening conversions, so those casts can simply be dropped. I need to watch where a size_t goes in. body.size() and gn.size() are narrowing into int64_t inside braces, so they keep a static_cast, now to int64_t. In the GSV satellite check, snr is a double on both sides. The cleaner comparison puts all five fields in a D list, with prn, elevation, azimuth and status scaled by 1.0, rather than truncating snr into an integer. The sentence-code table is easier to read as pairs of identifier and code than as two parallel arrays with a hard-coded count of 12.

The larger gap is the adapters. The factory test should show that kinds 5 and 6 yield an adapter whose oem_type equals the kind. It should also show that kinds 0, 4, 7 and 0xFFFFFFFF return nullptr. A listen-only board must add nothing through commands->Init, StartBase, SetNmeaList or PassCom. I check that by seeding the CommandList with one record of the caller's and asserting the size is still 1 afterwards. That catches both appending and clearing.

For decoding, kind 5 should discard GN and BD sentences while still reporting them handled. Afterwards its frame length, gga_length and BeiDou table count are all zero. Kind 6 decodes the same input, so gga_length equals the sentence size and the BeiDou count is 1. Both kinds decode GLGSV; GLONASS number 65 maps to 38, which the decoder tests already rely on. Both drop an RTCM-looking binary frame and report it handled. Both keep "$G" as too short to classify, with length 2.

The DecodeMessage short-cut is the subtle edge. Kind 5 returns true on a null buffer without ever reaching the decoder. Kind 6 returns false for a null pointer and for a zero length, and true for a real message, which clears msg_flags. I seed msg_flags to 5 on both boards and check their sum is still 10 after the early returns. That shows neither one touched the flags, and the final call shows kind 6 resets them to 0.

The header comment should now mention the adapters of kinds 5 and 6, and the memory and adapter_factory includes go, since the helper header brings them in. The NovAtel command tests benefit from a similar tidy-up that splits expected commands from one '|'-separated text. That belongs to another test file, though; here only the shared fixture and the new adapter tests matter.